The sources no longer follow one formatting style. Braced initializers are written without inner spaces. Template heads sit on their own line. Short functions and constructors are crammed onto one line. Trailing member comments are column-aligned. Lambdas passed to `push_back` in the window registry are indented in two different ways. The whole tree should be reformatted to a single consistent style, covering registries, widget headers and tests alike, so that every file reads the same way. Later changes should then show only real edits, not whitespace noise. The program's behaviour must not change at all.

The secretaria window registry uses the older layout throughout. The `lista`, `edicao` and `procura` helpers put `template <...>` on a line of its own. Braced returns such as `{par, &par->lista}` and `JanelaAberta{liga, liga.get()}` have no inner spaces. The `kAbasMembro` list is packed tight. Each `l.push_back({...})` entry whose lambda spans several lines is hand-aligned under the opening brace. The other files have the same mix: one-line function bodies like `abreMembros`, one-line constructors in `Tfrmfamilia` and `Tfrmcargo`, trailing `///<` comments padded into a column, and the `kColunas` table written tight.

The underlying problem is that the code was shaped under different formatting habits than the ones the project now wants. Any edit that touches a file triggers a flood of unrelated whitespace changes once someone runs the formatter. What I want is one pass that brings everything in line with the chosen style. The wanted style has spaces inside braced lists, template heads joined to the declaration, function bodies always on their own lines, constructor initializers broken onto a separate line, and trailing comments left unaligned.

I will do this with the formatter across the whole tree, not by hand-editing individual spots. Hand edits would drift again the next time the tool runs. A single mechanical sweep, kept separate from any behavioural work, is easy to review: every hunk should be whitespace or line breaks only. I will not take the chance to rename or restructure anything, even where the registry entries look repetitive, because mixing that in would defeat the point.

Some results will look odd, and I will leave them as the tool produces them. In the `frmmembro` and `frmimprel_011` entries, the name string and the opening of the lambda share a line. The lambda body therefore keeps its deep indentation. The `frmcadmembro` and `frmligacargo` entries start the lambda on a new line, so their bodies move left to a normal indent. Fighting that by hand would just be undone later.

I also need to check that nothing inside string literals moves. The SQL text in the tests, the tab names in `kAbasMembro`, the `REDILON_FONTE "/assets"` concatenation and the registry names like "frmcadmembro modo 2" must stay byte-identical. Where a long assignment is wrapped, as with `padrao` in the test, only the break before `=` should change, not the literal. The Doxygen `///<` comments must stay attached to the same members, because only their padding changes.

There is no new behaviour to test. The check is that the existing suite, including the register-listing test that compares exact SQL statements, still builds and passes without any change to its expectations. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins the reformatting itself and will catch future drift.